Several source files in the generators and the app no longer match the project's formatting style. Some lines run past the column limit: the kDropDownBinding table header, the writeDropDownBinding signature and its call in writeLookupBindings. The aligned list in codeSetupLineTables has also drifted out of column alignment. Related files show the same drift, including brace placement on namespaces and classes. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

The edit-page setup code in generators::web is correct but badly laid out. The kDropDownBinding LineTable puts its name, placeholder list, repeat list and the opening of the raw string all on one long line. The writeDropDownBinding declaration lists all four parameters on one line. Its call site in writeLookupBindings breaks at an awkward spot. The initializer in codeSetupLineTables uses four columns that no longer line up, probably because entries were added by hand. The class-module statement file and the GeneratorPage files show the same pattern: over-long LineTable headers, long calls, and namespace and class braces on the same line where the style wants them on their own line. So this looks like a formatter pass that was skipped, not a one-off slip.

I will only rewrap, and let the formatter's layout decide where lines break. For the LineTable constants, I open the braced initializer on its own line and put the name, placeholders and raw-string opener on the next line. This is safer than splitting inside the raw string, because whitespace inside uR"~( … )~" is part of the emitted template. The template body must stay byte-identical. For codeSetupLineTables I reflow to three aligned columns, with the same eleven entries in the same order. I keep the order because something downstream may depend on it.

Nothing semantic should move. The risk is a careless edit inside a raw string or a dropped entry in a table list. A test that generates output before and after and compares it byte-for-byte would catch either. Checking that codeSetupLineTables still returns the same pointers in the same order would also help. I should still look for other files that have drifted the same way.